Which lines a restore refuses to send is decided only inside the restore code, though it is really about what the command channel can put on the wire. The channel should own that rule and the restore should report the same wording. The touched code should also follow the project's wider line format.

Today the restore code keeps its own table of refusals: a carriage return, a line feed or a NUL byte in a line, or a key that `CommandChannel::KeyFits` rejects, each gives a "not sent: …" message. That rule describes the wire, not restoring, so I am moving it onto the channel. `RefusalOf` then adds the "not sent: " prefix to the channel's reason and keeps returning empty when a line may go out. The texts must match the old ones exactly, so a test should check the three bytes, an over-long key, and a clean line giving an empty result. `IsSettingLine` goes away from this file too. Where blank lines, comments and operator keys are now filtered still needs a look, or restoring could wait for replies that never come.

While in these files I am also reflowing wrapped code to the wider column limit the formatter now uses. That includes the `RestoreToReceiver` declaration in this header, and sorting includes. This is whitespace and ordering only: the signature, parameters and comment stay unchanged, so no caller needs to change.